When a fit window is exported to CSV, a user can pick the very file that was fitted, or a link that points to it, as the target. The export then overwrites the source data with the fit table. The export should refuse in that case and leave the fitted file untouched. It should show the usual "same file" message naming both the chosen path and the fitted file.

Today the fit window (AnpassungDokument) does not remember which file it fitted. dateiAnpassen passes only a display name to starten, and the path lives only inside the worker's read lambda. So the export cannot know the source file. I plan to hand the path to starten and store it in a datei_ member only when the fit succeeds. That way a cancelled or refused fit keeps the previous input along with the previous result. A set fit (satzAnpassen) passes an empty path. I expose it through eingaben() so the existing same-file check in the export path can use it. I assume the check resolves links and emits TEXT_GLEICHE_DATEI the way other documents do, but I still need to confirm that in the export code.

The test extends the existing export case. It symlinks tabelle.csv to the fitted file and answers the file dialog with the link. It runs CMD_EXPORTIEREN and waits for the job. It then checks that exactly one new message appears, the formatted TEXT_GLEICHE_DATEI with the link path and the real path, and that the fitted file's bytes are unchanged.